The string grid looks wrong next to the rest of the app. The maroon fixed row stops at the last column, so the strip to its right shows the base colour. The current cell is always painted a fixed navy, even when the grid does not have focus, and that clashes with each section's palette. Numbers are left-aligned like text, so columns of figures are hard to scan.

Wanted:
- The fixed row's colour and its line run on to the right edge.
- No cell looks selected until the grid has focus.
- Once it has focus, the selection uses the palette's highlight colour.
- Columns that mostly hold numbers are right-aligned.

Today `paintEvent` fills the current cell with the constant `kHighlight`, navy, whenever `r == row_ && c == col_`, with no check on focus. So even an unfocused grid shows a navy block in its first scrolling cell. The fixed-row fill is drawn cell by cell inside the loop over columns. Past the last column nothing paints the fixed rows, and that area is left in the base colour. Text alignment does not depend on content, so a "7" sits at the left of its cell.

My plan has three parts. First, before the cell loop, I fill a bar from just past the last column's right grid line to the viewport's right edge. It covers the fixed height and gets a black line under each fixed row, so it matches the cells. Second, selection drawing depends on `!fixed`, the row/column match and `hasFocus()`, and it takes its colour from `palette().color(QPalette::Highlight)`. That lets sections restyle it, for example the gold list selection elsewhere, instead of a hard-coded navy. Third, each column is classed as numeric by scanning its non-fixed cells. A column counts as numeric when at least one cell is a whole number and numbers are at least as many as other entries. Dashes standing for "none" are ignored, and numbers may carry a sign, group separators and a trailing percent. Right-aligned text needs a padding so it does not touch the grid line, and I scale that padding from the font height with a small minimum.

Edge cases: with no fixed rows, the bar is skipped. When the columns already fill the width, `barLeft` is not less than the area width and nothing is drawn. A column of only dashes stays left-aligned.

The grid test should pin down each behaviour. After `clearFocus()`, the first scrolling cell at (1,16) is white, and the area right of the columns at (90,5) is maroon. A lone "7" in column 0, row 1 leaves the left half of that cell free of dark pixels while the right half has some. After a drag selects a cell with focus, the pixel there equals the palette highlight. The production-form colour check also needs updating: its fixed row now runs maroon to the right edge, and no cell is drawn selected.